Loading address rows is slower and heavier than it needs to be. Every text chunk is zero-filled when it is created, even though the text copied in right after overwrites it. The row storage also depends on a special huge-page allocator that is no longer wanted here. Loading should skip the needless fill and use ordinary allocation.

Today `Load` grows `fChunks` with `emplace_back(chunkUnits)`. That builds a vector of `char16_t` of `chunkUnits` elements, which value-initializes, so the whole chunk is zeroed. Then `out` writes a length or `cNull` marker per column, followed by the text. Nothing ever reads past `used`. `TextStart` only indexes into a chunk through the offset stored in `row.Texts`. So the zeroing is pure cost on every chunk. A chunk never grows after creation, so a vector adds nothing. I switch `fChunks` to `std::unique_ptr<char16_t[]>` made with `std::make_unique_for_overwrite`, which leaves the memory uninitialized. A default-initializing allocator would also avoid the fill, but it is more code for no gain. At the same time I drop `THugePageAllocator` from `fRows` and `fChunks`, and remove its include from the header.

Every `.data()` on a chunk becomes `.get()`, in `Load` and in `TextStart`. Any other use of a chunk's size elsewhere still needs a look, because the pointer carries no length. The unused tail of the last chunk now holds garbage. That is fine only as long as nothing walks a chunk to its end. A test should load rows whose texts cross a chunk boundary and include NULLs and empty strings, then check that every text reads back exactly. It should also confirm that `Load` still returns nullptr once the chunk count would exceed `1 << (32 - cChunkBits)`.